When another instance holds the single-instance lock but never answers the activation request (hung, or stuck starting up), a second start should show a message box and wait for the user. After the user closes it, the program should exit cleanly with code 0. The data directory must stay untouched, so that a stuck instance never leaves the user with a silent failure or a half-created profile.

The existing test SecondStartShowsTheRunningWindowAndTouchesNothing covers the healthy case, where a second start finds the lock, reaches the running window, and prints nothing about "already running". It does not cover the case where the lock file is flocked but nothing is listening to receive the activation. I want the program to fall back to a visible message box there. The alternatives are to ignore the stale lock and start a second copy, or to exit quietly. Both are worse: the first risks two writers on the same data, and the second leaves the user guessing.

For the test, I take the lock myself. I create lock_dir with owner-only permissions, open instance.lock, and hold LOCK_EX | LOCK_NB on it, so no process answers. Then I check four things: a window appears, the program keeps running until that window is closed, it exits with 0 within 10s, and data_dir does not exist afterward. The program-side handling of a missing answer probably still needs wiring, including a timeout on the reply.